Administrators cannot see who changed a building's sensitive finance records, or when and how. Penalty rules get created and switched on and off, and late surcharges get applied to fees, all without any trace. The wanted outcome is a per-building history of these actions. Each entry records the record type and id, the action, the fields that changed, and the acting user. This lets disputes over surcharges or rule changes be traced afterwards.

Today the penalty routes only write documents. createRule creates the rule and returns it. switchRule patches isActive and sends back the patched document directly, though the prior state is still held in rule.data. applySurcharges patches each fee's surcharge and status inside its loop and only counts the changes. I want each of these to write an audit entry through the same audit::record helper the fee, payment and service routes are adopting, so the history is uniform across the building's finance records. For creation I record the meaningful rule fields (name, calculationType, amount, graceDays, frequency) with audit::created. For switchRule I keep the patched Document in a local, then diff rule.data against it on isActive before responding. The response body stays the same.

In applySurcharges I log only fees that actually change. The existing continue skips untouched ones. I diff fee.data against the recomputed json on surcharge only, since status is derived and would add noise. Because the records are written inside the loop, they probably share whatever transaction wraps it, so a failure should not leave orphan entries. That is worth confirming. Tests should check the following. Creating a rule yields one create entry with those fields. Toggling yields an update entry with before and after isActive. Applying surcharges logs one entry per changed fee and none for skipped fees.